The folder walker decides whether a helper stat thread exists, by checking the core count itself and holding the stat pair behind a nullable pointer, and it also carries its own single-core fallback loop. That choice should belong to the stat pair, so the walker can always hand it every list and not care how many cores there are.

Today the TFolderWalker constructor builds FStatPair with std::make_unique only when std::thread::hardware_concurrency() reports more than one. ListFiles then branches: with a pair it calls StatAll, and without one it loops over toStat calling StatEntry on each entry. So the single-core path and the short-list path live in two places, and the walker has to know about threads. I want TStatPair to own that decision. Its constructor will start FHelper only when there is more than one core, and StatAll already states short lists (below ShareFrom) on the caller's thread. I extend that condition so it also takes that path when FHelper is not joinable. The destructor must return early when no helper was started, or it would set FQuit and try to join a thread that does not exist.

With that in place the walker holds TStatPair by value, drops the <thread> and <memory> includes and the null check, and calls StatAll every time. The header comments should note that on a single core there is no helper. A test should check that a list of at least ShareFrom entries, on a pair with no helper, comes back fully stated. It should also check that building and destroying such a pair does not hang.